The size limits that make text rendering refuse an oversized text image are kept as private copies in this file. Pattern pictures are checked against their own bounds elsewhere. Text images should be refused under exactly the same limits as pattern pictures, so the two checks cannot drift apart.

Right now SizeRefusal compares the requested width and height against a file-local MaxSide of 32767. It also compares W * H * 4 against a file-local MaxBytes of 256 MiB. If everything fits, it returns an empty QString; otherwise it returns the Japanese "too large" message with the pixel dimensions. The trouble is that these two constants are separate copies of the picture bounds, so changing the limit for pattern pictures would quietly leave text on the old limit. I will drop the local constants and check against platform::MaxPictureSide and platform::MaxPictureBytes from platform/PictureLimits.h, which makes that header the single source.

That header still needs a look to confirm it holds the values now used for pattern pictures. Any other file that keeps its own copy should probably switch to it as well. Behaviour for the refusal text and for empty text, which is a zero size, should stay the same. A test should check three things: sizes exactly at the shared side and byte bounds are accepted, one pixel over either bound is refused, and an empty text gives no refusal.